The bench sources and the generator code do not follow the project's formatting conventions. Lines run past the column limit the rest of the code keeps to. The local "BenchSupport.h" include sits at the end of the project header block instead of first. Constructor initialisers and wrapped argument lists are laid out inconsistently. I want these files brought in line with the house style with no change in behaviour, so that a formatter pass stays clean and future diffs show only real changes.

In the print-queue bench, the code works but is laid out unevenly. "BenchSupport.h" comes last among the project includes, while its sibling benches should put it first. Three statements run past the column width: the filename built from QStringLiteral("etiqueta_%1") with its zero-padded argument, the ZPL payload write, and the std::printf in print(). The same problems show up in the other benches and in the generator sources: long SQL string literals, translate() calls, a SystemPrinterScope construction, a Floor constructor whose initialiser sits on the same line, and a long if condition in Execute().

The cause is formatting that has drifted away from the project's clang-format settings. The cure is to rerun the formatter over these files rather than hand-edit a few lines. That keeps the result reproducible and lets the include order be settled by the tool's rules, which place the bench's own support header at the top. I need to accept whatever wrapping the formatter picks. That includes a few awkward splits of adjacent string literals, such as "'0') " landing on its own line. Splitting adjacent literals does not change the concatenated string, so the SQL text stays byte-for-byte identical.

No behaviour should change. Format strings, SQL text, padding widths and the printed columns must all stay the same. The check that matters is that everything still compiles and that the benches still print the same output and exit with the same status. Running the formatter in check mode afterwards should report nothing.